The allocation-failure test switch (HVEMU_FAIL_ALLOC in the environment, or a DSN attribute) cannot be aimed at one ODBC function. A test that wants only SQLPrepare to run out of memory has no way to say so, and the count it matches against is not tied to a single API call. I want a setting such as "SQLPrepare:1" to fail the first allocation point inside SQLPrepare, reported as HY001. Plain "N" and "N+" items should keep working. The environment should still win over the DSN. Malformed items, including empty ones, should never misbehave.

Today `allocationFails` walks the comma-separated items through `eachItem`. For each item it checks for a trailing '+', strips it, and parses the rest with `readLong`. That parser builds a `std::string` and calls `strtol`. Two things bother me. First, `item.back()` is called without checking for an empty item, so something like "1,,2" reads past a valid view. Second, `readLong` allocates and accepts anything `strtol` tolerates before the digits, such as leading spaces. A helper used on the allocation-failure path should not itself allocate. I'll move parsing to `std::from_chars`, which needs no heap and demands that the whole item be an optional minus sign followed by digits. I'll also pull the "N" / "N+" logic into one `countMatches` helper with an empty-item guard, so the old entry point and the new one share it.

The missing piece is per-call scope. I'll add a `Function:` prefix to items in a new `allocationPointFails`. An item whose prefix names another function simply doesn't match, and an item with no colon matches any function. To make counts mean "the Nth allocation point within this call", I'll keep a thread-local call state set up by an `AllocationCall` guard at API entry. I'll use a depth counter rather than resetting on every construction. That way, if one ODBC entry point calls another internally, the count and function name stay those of the outermost call. The destructor disarms when depth reaches zero, so allocation points reached outside any API call do nothing.

The guard constructor is `noexcept` and must not allocate, because it runs before anything can report an error. It reads the environment first and falls back to the DSN "FailAlloc" entry. It copies the value into a fixed buffer in the thread state rather than a `std::string`, and truncates longer settings to fit. Test settings are short, so I accept that. The DSN lookup passes a `std::string_view`, which probably relies on heterogeneous lookup in `DsnSwitches`. I still need to check that type supports it. `allocationPoint()` returns early when not armed. Otherwise it bumps the count and throws `std::bad_alloc` when the setting matches. I'll also call it from `switchValue`, since that builds a string and is a natural, cheap point to exercise.

Elsewhere, the API entry points need the guard, and the `bad_alloc` has to be caught and turned into an HY001 diagnostic. The driver-text table now carries "Memory allocation error" under HY001 through the `DriverRecord` form of `driverError`, so the catch site should use that. I need to confirm that each wrapped entry point actually catches the exception rather than letting it escape through the C boundary.

Tests should pin these down. With a DSN attribute `FailAlloc = SQLPrepare:1`, preparing a statement returns SQL_ERROR with exactly one diagnostic, whose state is HY001. Setting HVEMU_FAIL_ALLOC to empty in the environment overrides the DSN, and the same prepare then succeeds. At the unit level, I'd cover a function-prefixed item matching only its function, an unprefixed item matching any function, and "N+" onward matching. Empty items and non-numeric text should never match.